In the diary commands, the file chooser, print and page-setup paths each call host_.commonDialog() again on nearly every line. Setting the title, cancel behaviour, filter, initial folder and flags, and then showing the dialog, all repeat that lookup. This makes the functions noisy and hard to read. It also hides the fact that they are meant to configure and show one and the same dialog object. I want these three functions tidied so each one clearly works against a single dialog instance. Dialog titles, flags, filters, the initial folder choice and cancel handling must behave exactly as they do now.

Today chooseFile, print and pageSetup each set up the shared common dialog by calling host_.commonDialog() for every property. chooseFile sets DialogTitle, CancelError, Filter, FilterIndex and InitDir, calls ShowOpen or ShowSave depending on the FileDialogKind, and reads back FileName. print sets its title, CancelError and Flags, adds AllPages or Selection depending on activeText().SelLength(), and calls ShowPrinter, all inside the lambdas passed to runIgnoringErrors. pageSetup follows the same pattern, only shorter. All of this relies on commonDialog() returning the same object each time, since properties set through one call are read through another.

I plan to bind a CommonDialog reference to host_.commonDialog() once at the top of each function and use it everywhere in that function. That states the one-object assumption directly and shortens the lines. For example, the InitDir assignment fits on a single line. Caching a pointer on the class is another option, but a local reference keeps the lookup at the point of use and doesn't add member state. Copying the dialog by value would be wrong, because settings made on a copy would never reach the real dialog.

The edge cases are in print and pageSetup. The lambdas capture by reference with [&], so they pick up the local reference, and that is fine because runIgnoringErrors probably runs them synchronously before the function returns. In print the reference is taken before the activeChild() check. That means commonDialog() is now called even when there is no active child and the function returns early. This only matters if the accessor has side effects or can fail, and I should check that it is a plain getter. It also matters that commonDialog() really returns a reference rather than a temporary. If it returns by value, binding a non-const reference won't compile, and that is a useful safeguard.

No other call sites need to change. Tests should confirm behaviour is unchanged. chooseFile should still pick diaryFolder() when it exists and otherwise platform().dataFolder(), and it should return the chosen FileName for both open and save. print should still end up with ReturnDeviceContext, NoPageNumbers and either AllPages or Selection set, and should still report a DialogCancelled error as a cancellation. pageSetup should still apply its title and CancelError before showing the dialog.